The PNG settings exist twice: once in the PNG settings palette and once as a separate PNG panel in the batch dialog. Each copy builds its own colour row, checkboxes and lossless rule, and each loads and stores the settings in its own way. The copies can drift, so that a fix to one, such as when transparency may be kept, does not reach the other. I want a single definition of the PNG controls and their rules, used by both places with each place's own names and layout. The palette must look and behave exactly as it does today.

Today TForm8 is the whole PNG palette in one class. It builds the colour label, the combo and the eight radios, the "Use differing" and "Lossless compression" checkboxes, the keep-alpha check, the target size, the auto-create checkbox and the create and save buttons. It also has its own LoadSettings, StoreSettings, ReadPipelineSettings and ApplyChosenSettings, each copying fields by hand. The batch dialog's PNG panel repeats much of this under other object names, which is how the two drift.

I'll split the PNG part into a TPngEditor, a TSettingsEditor for TOutputFormat::PNG that takes an area and a TEditorPlace. The editor holds only the format's own controls. The colour row comes from MakeColourRow with the PNG_colors field. The three checks come from MakeCheck, bound to PNG_differing, Losless_PNG and Keep_alpha. Where the palette and the other place differ, At picks the value: names CheckBox1/CheckBox7, CheckBox2/CheckBox8 and KeepAlpha/PngKeepAlpha, tops 126/116, 148/138 and 170/160, and width 138/141. TForm8 shrinks to a palette that creates the editor in Body() and calls Attach with its CheckBox6, Button14 and Button17 rows at 228, 262 and 292. The palette's auto-create, create and save handling then lives once in TSettingsPalette, driven by the format's tables. I prefer this to keeping a virtual Load/Store per palette. Binding each control to its settings field lets the base code move the values, so the per-format copy code goes away in both places.

The lossless rule must stay the same. ApplyRules turns off Label7, Differing and the colour selector when the PNG is lossless, and turns them on when it is reduced. It turns KeepAlpha on only when the PNG is lossless, because a reduced PNG is composited over the background. Lossless is made with its change signal off. Its own toggled handler runs ApplyRules first and then emits changed(), so a re-creation sees the controls in their final state. Differing and KeepAlpha announce their changes directly, KeepAlpha since transparency shows in the results. The constructor calls ApplyRules once at the end. ShowChosen takes over from ApplyChosenSettings and keeps the rule that a lossless choice leaves the colour controls alone.

Some things I still have to check in the base code. The old ReadPipelineSettings read the colour index from the checked radio when one was checked, and otherwise left PNG_colors alone. The shared pipeline read must keep that behaviour, and it must also not touch Create_PNG. The old load ran the lossless rule after setting the values, so the editor's load needs to run ApplyRules too. The palette's drag surfaces used to be added by hand for the labels, radios and checks, so Attach or the editor now has to cover them. The title becomes the tab caption plus " settings", trimmed. That should still read "PNG settings" if the caption is "PNG", which I need to confirm.

The batch dialog and its tests also have to change. The batch panels must host a TPngEditor in the other place instead of their own widgets. The tests must reach the controls through the editor, which the batch test already does with Png().ComBox2 and JpgPalette(form).Editor. The other three palettes need the same treatment, because TSettingsPalette now takes a TOutputFormat.

The tests should pin the object names and geometry in both places, since saved layouts and lookups depend on them. They should pin the defaults, including colour index 7 in the batch copy. They should cover the lossless rule both ways: turning lossless on disables Label7, Differing and the colours and enables KeepAlpha, and ApplyRules has already run by the time changed() fires. They should check that auto-create still reads and writes Create_PNG, and that a lossless chosen result leaves the colour combo unchanged.